The single-day detail view does not agree with the full analysis run when a holder works a night shift such as 22:00–06:00. It only looks at the day's own punch window, so a morning punch that belongs to the previous night's shift can be shown on the wrong day. It can also show up on both days. A leave entered for the night part, dated the next morning, is not counted for the night's day. The detail should give each punch and leave to the same day the run does, including across month ends.

Today evaluateDay loads the holder and the day's shift, and `LoadShift` computes a punch window from it. It then reads leaves and overtime through `loadSlots`, which takes the first two confirmed rows dated on the punch window's days, counting the first day from 00:00. Punches are read the same way: every AttendData row between `ev.shift.windowStart` and `ev.shift.windowEnd`, in time order, goes into `d.punches` and `AnalyzePunch`. Nothing here looks at the neighbouring days. With a night shift the windows of consecutive days can overlap, so a punch can land in two windows. A leave taken at 05:00 after a 22:00–06:00 shift is dated on the next calendar date, and the day's own window logic does not tie it back to the night.

The run itself now decides this by looking at the shift on each side of a day. The leave entry code does too: a leave starting in the night part of the day before is judged by that day's roster cell. I want the day detail to use the same rules through `dayOfPunch` and `dayOfLeave` from ShiftClock, not a rule of its own. Widening the window alone would not work. It would still give a punch to both days wherever the windows overlap.

So I lay out the holder's shifts for the day before, the day itself and the day after. For the day itself I already have `shiftNo` and the `ShiftRow`, so I keep the row and reuse it. For the neighbours I read the roster cell from ArrangeData, using that day's own year, month and DayN column, so the first and last days of a month still find the other month's row. A neighbour counts as rostered when its trimmed cell is non-empty. If the shift number there has no ShiftType row, its clock is a default ShiftClock and it is still marked rostered. I need to check that `dayOfPunch` treats such a clock sensibly. An unrostered day gives a null clock, and the choosers probably fall back to the date then.

For punches I query from the start of the day before to the end of the day after and keep only those whose chosen day is this one, using the holder's `EffectiveTime`. I also cast RecDateTime to text so it comes back as a plain value for `civilFromValue`. Any time that still fails to parse is skipped, not analysed.

Leaves get their own loader. It reads confirmed LeaveData rows dated from the start of the day to the end of the next day, ordered by LeaveDate and DataNo. It keeps the first two whose `dayOfLeave` is the day and clears the slots first. Overtime stays on `loadSlots` over the window. Its comment should then speak only of overtime.

Tests should pin down the cases where the day is ambiguous. On a 22:00–06:00 shift, a 06:05 punch the next morning must appear in the night day's detail. It must not appear in the next day's detail when that day has a day shift. A leave dated 05:00 the next morning must fill the night day's leave slot. A day whose neighbours are unrostered should behave as before for an ordinary day shift. One case should cross a month end, so the neighbour roster comes from the other month's row. The detail should also match the run's result for the same holder and day.